When the export command writes to a file, it goes silent during a long write and gives no sign of progress on a terminal. An export too large for the destination is found out only partway through. The export should be refused up front when it cannot fit, and should show progress on an interactive terminal the same way saving a result file does.

Right now runExportCommand, when given an output path, calls writeFileReplacing with a callback that runs writeAttestationExport. It passes no control, so the writer has no expected size and no progress hook. A full disk only shows up as a stream failure after part of the data is out. The result-file path is getting a SaveProgress wired in through a SaveControl. The export should behave the same way, so I use SaveProgress here too, with sys::stderrIsTerminal() deciding whether it draws. SaveProgress stays quiet for the first second and draws nothing when standard error is redirected.

To know the total before writing, I call attestationExportSize with the same arguments as the writer. I put that size in WriteControl::expectedSize so the space check can refuse the export first, and I hand it to the progress callback as the total. The size has to equal what writeAttestationExport actually emits, in every format and with or without French text. Tests should compare the size against the real output and check that a redirected standard error gets no progress line.